Entering transactions by keyboard is clumsy and sometimes lossy. The date fields in the quick entry and in the transaction dialog should accept a date typed in the shown short form, in ISO form or with a month name, and should refuse an impossible day visibly instead of guessing. Typed amounts should not accept more decimals than the currency has, while a stored amount with three or four decimals must open unchanged and be saved unchanged. Switching between Expense, Income and Refund should bring back the category last chosen under each type. A blank category must never be saved without the user being asked.

The entry tests currently drive the date through QDateEdit, setting the date programmatically on "edDate" in the main window and only reading it in the dialog. They prove nothing about typing, and the section-by-section editing of a date edit is probably what makes "24 Dec 2023" or "2024-02-29" awkward to enter. I plan to replace that widget with a text-based DateBox that parses what is typed, exposes date(), text(), selectAll() and isRefused(), and still answers setDate(). The existing tests then only need their lookups switched from QDateEdit to DateBox, and the QDateEdit include can go. The schedule page tests already expect DateBox for "edDate" and "edDateEnd", so every dialog that edits a date needs the same widget.

I am choosing parsing over keeping a date edit with a custom display format because one format can't accept "3/9/2024", ISO and a month name at once. A refused date has to keep the typed text so the user can correct it, so the dialog test checks that text() still equals what was typed and that the dialog stays open. For the quick entry, a refused "2/30/2024" must add nothing and must return focus to the date box. A valid date must be stored in tdate in ISO form, and it must stay in the box for the next entry. That test works through Alt+D, typing, Tab, Alt+M, typing and Return, pressing each key on whatever has focus, so it also pins down the two mnemonics. The rows cover the same month, the month before and the year before, which probably matters if the grid only shows one month.

For amounts, the refusal rows grow to allow a group separator and one decimal, and to refuse three or four decimals. The other direction is trickier: a record whose outflow is Money::fromDouble(1.005) or 1234.1234 must open showing "1.005" or "1,234.1234". Left untouched, it must save with the same units, so the edit can't round on display. Only a typed change is held to the currency's decimals, so typing "1.01" saves 1.01, while "1.006" is refused, the dialog stays open, and the record keeps its stored outflow. AmountEdit probably needs to remember whether the text was typed or loaded.

The category box should remember a choice per type. The data rows pin the awkward paths. Refund shares the expense category. A type never visited shows Unknown. Coming back to Income restores Salary. An explicit Unknown under Expense is remembered rather than treated as "nothing chosen". Each row checks only the final currentText().

The blank case comes from an income whose catid is an expense category, so the box opens with currentIndex() -1. Saving must then show one message containing "Choose a category" and keep the dialog open. After Unknown is picked, the record is saved with catid 0. MessageAnswers captures the box so the test doesn't block. The schedule dialog gets the same check in its own tests.

The QHash and QApplication includes are needed for the button map and for focusWidget(), and MessageAnswers.h for the message capture. I still need to confirm that ModalHelper's actOnModal works when the dialog closes itself from inside the callback, as in the blank-category test.